The command-line `calc` and `check` commands each carry their own copy of the same loop over the project files given on the command line. Each copy loads every file, reports load failures as file errors, keeps the worst exit status, and prints the collected JSON list at the end when several files and JSON output are used. The two copies can drift apart, and any new multi-file command would need a third. Factor this out so that both commands share one path, with their output and exit codes exactly as they are today.

Right now `calc` and `check` each walk `line.arguments` on their own. For every path they build a fresh `ApplicationState` and call `LoadProjectForCli`. If that returns a message, they raise the status to `ExitFileError`, append `fileError(path, message)` to a `QJsonArray` and move on. Otherwise they do their command-specific work. At the end, if `json` is set and there is more than one argument, they call `printJsonList`. The only differences are the per-file body and, in `check`, the per-file status folded into the running maximum. The loop is word for word the same in both.

I want one helper, placed after `fileError`, that owns the loop, the load, the error entry, the worst-status fold and the final list print. The per-file work comes in as a callable that receives the loaded state, the path and the list to append to, and returns that file's status. A `std::function` taking a lambda keeps each command's body close to how it reads today. It also lets the lambdas capture `io`, `several`, `csv`, `decimal` and `check`'s `first` flag by reference. I considered a template parameter to avoid the `std::function` overhead, but one indirect call per loaded project file is nothing, and a plain signature documents the contract better. The `<functional>` include has to come in for this.

The helper decides whether to print the list from `json && line.arguments.size() > 1`, which matches the `several` condition each command computes from the same arguments. So the rule stays the same. The callers still need `several` themselves, to choose between appending to the list and printing a single JSON document directly.

`check` needs the most care. Today its JSON branch ends in `continue`, skipping the text output. In the lambda that becomes an early `return fileStatus`, and the text branch also has to end with `return fileStatus`. Otherwise a failed check would not raise the exit code. The old code raised the status before branching, so both paths counted it. Now both paths must return it. `calc` never changes status for a loaded file, so its lambda returns 0. The helper uses `std::max`, so a file error (`ExitFileError`) and a failed check (`ExitFailedCheck`) still combine the same way. The `first` flag must stay outside the lambda and be captured by reference so that separator newlines still appear between projects. A file that fails to load still does not reset `first`, as before. Failed loads still add an error object to the list even without JSON. That list is simply not printed, the same as now.

The order of output is unchanged. Each file is processed in argument order, and errors are appended to the list in sequence with the successful objects, so the combined JSON list keeps its ordering. In the single-file JSON case, a load failure was never printed on stdout by these loops, since the list is only printed when there are several files. That stays the case. The load function probably reports the failure through `io` itself, but that is worth a quick look.

Tests should pin down behaviour rather than structure. With several files where one fails to load, check the exit code and that the JSON list has an error entry in the right place. For `check` in text mode, a failing project must still give `ExitFailedCheck`; this is the easy regression. The same must hold in single-file and multi-file JSON modes. Also test text output across several projects for the blank-line separators, and `calc` with CSV and text output unchanged. Existing CLI tests, if present, probably cover much of this already and should pass untouched.